When a MIDI piece sets a channel's bank in one track and its program in another, the instruments loaded ahead of time when the piece opens do not match what the synthesiser plays. Notes can then need presets that were never loaded. Preloading should follow the synthesiser's rules, and tests should be able to check it.

Today ScanEvent resets the remembered bank to 0 whenever a new track starts. It records a bank and program pair only on a program change, within one track. The synthesiser does not work that way. It keeps one bank select per channel for the whole file, whichever track sets it. At one tick it takes the tracks in their order. A program change that comes before a later bank select keeps the old bank. So a piece with the bank select in track 1 and the program change in track 2 plays bank 8, program 4, while the scan recorded something else. I'll keep one bank per channel across tracks. I'll also add bank 0, program 0 when a note comes on a channel that has had no program change.

A test has to tell what was preloaded from what is playing. So the header gets two hooks. MciPinnedInstruments lists the instruments kept in memory for the open piece, or for the last one. MciChannelInstrument gives what a channel holds now, with {-1, -1} meaning none. The test should cover four cases with FluidR3_GM: bank select first, program change first, and both orders at the same tick. For each it checks the played instrument and that it was in the kept set.